The C++ sources no longer follow one consistent style. Code has been formatted by hand in different ways. Short case labels sometimes sit on their own line and sometimes do not. Long expressions break after an operator in some places and before it in others. Long calls run past the line limit. Include lists are out of order. Because of this, every later edit picks up unrelated whitespace noise, and reviews are harder to read. The sources, this file included, should match the project's formatter output exactly, with no change to behaviour.

This file is the platform file-system layer: error mapping, temporary-file creation, bounded reads, and the replaceability check and file replacement. It compiles and behaves correctly. What is wrong is its shape. It does not match what the formatter produces, so the next person to run the formatter over it would get a pile of unrelated changes. I want to apply the formatter's output here and in the other affected files in one pass, and touch nothing else.

The differences the formatter asks for in this file are purely layout. In the errno switch, a case label with a single statement goes on one line with that statement. The empty fall-through labels, ENOENT and ENOSPC, stay on their own lines, so the grouping into PathNotFound, DiskFull and PathFileAccess stays the same. The generator seed in tryCreateTemporary breaks before the `^` operator instead of after it. The nested conditional in CheckReplaceable shifts its `?` column by one. The `struct stat info {}` and `struct stat old {}` declarations gain a space inside the empty braces. That last one looks odd, and the formatter probably reads the braces as a struct body. It is still the same value-initialisation, though, so I will accept it rather than fight the tool with a local exception.

I considered fixing only the lines I happen to dislike, or wrapping odd spots in formatter-off markers. Both would leave the tree in a state where running the formatter still produces a diff, which defeats the point. The same pass therefore has to cover the other files that drift. That means the registry test's long QCOMPARE calls and row definitions, and the result-file code with its wrapped concatenations and sorted includes. It also means dropping a stray double blank line, and the test helper whose string concatenation now breaks before `+`. In the errno switch I should confirm that each single-line case still ends in a raise and does not silently fall into the next label. Re-joining the lines keeps the same control flow, since only line breaks move.

No new test is needed, because nothing observable should change. Building and running the existing suites is enough to confirm that. The useful guard is a formatting check: running the formatter over the sources afterwards should leave every file untouched.